The test helper that types a key into a window has its own polling loop of fixed tries and sleeps, separate from the shared waiting the rest of the tests use. Its wait for focus should follow the same shared rule, so all tests wait alike and stay easy to change together.

Today TypeInto loops up to 50 times. Each pass reads QApplication::focusWidget(), and if that widget belongs to the given window it clicks the key on it and returns true. Otherwise it calls activateWindow() on the window and waits 20 ms with QTest::qWait. Other tests are moving from QTest::qWaitFor and direct processEvents calls to the shared WaitFor and StaysTrue in support/WaitFor.h, so this file should include that header and use it too, not keep its own counter and sleep.

I'll pass WaitFor a predicate that returns true once the focus widget sits in the window and otherwise re-activates the window and returns false. The limit is 1000 ms, about the same budget as 50 tries of 20 ms. The key click has to happen after the wait, not inside the predicate, so I fetch focusWidget() again once focus is confirmed. That is only sound if WaitFor returns right after the predicate succeeds, without processing more events; its behaviour needs a look to be sure. If focus never arrives, TypeInto still sends no key and returns false. Callers need no change.